Clips can have a moving frame: points along the clip where the crop glides to a new place and zoom, or cuts to one. Export ignores all of this. The fast converter path crops one fixed rectangle, taken from the clip's own centre and zoom, for the whole clip. The result is that an exported clip doesn't look like its preview whenever the frame moves. The export should follow the frame's path. It should start where the path stands at the In point and then glide and cut as the clip does, on the output's frames. A clip without points should come out exactly as it does now.

Today `fastArgs` builds a single picture chain. It sets the rate with `fps`, pads the tail with `tpad` so the picture holds its last frame while the sound runs on, applies one `crop=w:h:x:y` from `storedCrop`, and then runs the delivery's `pictureChain` to nv12. `fastExport` passes that chain to the converter with nothing about motion. The crop rectangle comes from the caller, so a clip whose frame moves is cut at one place for its whole length.

The composition path and the caller are getting a list of `CropChange` moves, computed once at the delivery frame rate. I need the converter to carry those out too. Whatever I do has to act on the output's frames and not the source's, because the moves are timed against `deliveryFor(...).frameRate`. That means the commands go after `fps` and `tpad`. The obvious alternatives are to split the clip into pieces per move and concatenate them, or to build a long expression into crop's x/y. Splitting breaks glides, which change every frame, and it adds seams. Expressions for a path with cuts and easing would be unreadable and hard to check. libavfilter's `sendcmd` reading a commands file lets the crop filter change w/h/x/y per frame. `cropCommands` already turns the moves into that text, so the file is the simplest route.

The file needs a home. I'll write it into a `QTemporaryDir` that lives for the whole `fastExport` coroutine, so it outlives the process that reads it. If the directory isn't valid, or the file can't be opened, written or flushed, I throw an MWError ("Couldn't prepare the moving frame."). I check the directory's validity in the same condition as the open, and that is enough to fail cleanly. The path then goes into a filter option, so it must be escaped twice. Backslash, quote and colon are escaped for the option value, and then the graph's own specials (backslash, quote, brackets, comma, semicolon) are escaped on the result. Temporary paths on some systems contain colons or backslashes, so this matters.

There is a subtlety with scale. After crop changes its output size mid-stream, the scale in `pictureChain` only reconfigures when the incoming frame's size differs from what its input link says. The crop's commands have already updated that link, so scale would keep the old size until it sees a real frame of the new size. Putting a `null` filter between crop and the chain gives scale a link whose size stays at the old value. The first frame of the new size then triggers the reconfigure correctly. I add `sendcmd` and `null` only when there is a commands file, so static clips keep exactly the current chain apart from the string now being built in pieces.

Other changes: `fastArgs` gains a defaulted `cropCommandsFile` parameter and `fastExport` a `moves` vector, and the header comments describe both. The caller passes moves through `writeClip` to both engines and computes the first crop from `FramePath::frameAt(clip, start)`, so the fixed crop is where the path begins. Both files need a `QFile` include, and the fast export file a `QTemporaryDir` include as well. A bench mode is probably worth having to run the filter graph without the encoder, to compare static and moving timings.

Tests should pin down several things. `fastArgs` with an empty commands file must produce the same filter text as before. With a file, `sendcmd=f=` must sit right before crop and `null,` right after it. Paths with colons, quotes, commas and backslashes must be escaped as described. A moving clip must export to a non-trivial file whose frames differ over time.